On a large crawl, where a search turns up hundreds of thousands of picture addresses, the URL cache uses far more memory than it should. Every address it has ever stored keeps a full record: the address as a hash key, the content type as its own string, a list node, dimensions and scan slots. Most of that is empty once the bytes are evicted or written to a file. The cache should keep its per-address cost small, at about tens of bytes rather than hundreds. Nothing it answers should change: contents, sizes, types, files, dimensions and sheet scans must stay the same.

Today m_entries is a mutable QHash<QString, Entry>. Each Entry carries the size, a QString contentType, the bytes and head QByteArrays, the file path, an iterator into m_recent, several flags, an optional QSize with a separate dimensionsRead flag, a 64-bit version and the sheet scan. m_recent is a std::list<QString>, so every held address is copied again into the LRU list. By the header's own estimate, the hash node and key string come to about 300 bytes an address. That is most of a large search's memory, even though forget() has already dropped the bytes of nearly all of those entries.

My plan is to split the record. The always-present part becomes a small Entry kept in a std::deque. It holds a span into a PackedTexts for the address, the size, a QSize for dimensions, a 32-bit version, a type number, and a unique_ptr<Held>. Held gets everything only some addresses have: bytes, head, path, the recent iterator, the inMemory and listed flags, and the scan. Entries are never removed, so a deque index names an entry for good. That lets m_recent hold quint32 numbers instead of strings. A HashedIndex maps the address hash to entry numbers, and find() and numberOf() compare candidates against the packed text. Content types repeat across a site, so they go into m_types and m_typeIds, with index 0 reserved for the empty type. I prefer this to simply shrinking the QHash value, because the key string and node overhead are the bulk of the cost, not the value.

Folding dimensionsRead and the optional into one QSize needs care. An invalid QSize means not read yet, and 0 x 0 means read but told nothing. That works because a picture header never gives a side of 0. It also relies on QSize() being invalid and QSize(0,0) being valid but empty, so dimensions() returns nullopt for an empty size. The version shrinks to 32 bits. A scan or header read that outlasts 2^32 stores would be misjudged, which I accept.

Held must be released when it holds nothing. forget() clears the memory part as before, then resets the unique_ptr if there is no path and no scan. replace() now removes the file, clears the scan and calls forget(), so a restored entry starts without a Held. hold() creates the Held on demand and returns it, so store() and storeSize() write into it. Every reader has to tolerate a missing Held: contains, bytesOf, localFileOf, startOf and touch. sheetScan() may need to create a Held just to keep a scan. One subtlety is that hold() may evict other entries via forget() before touching its own. That is safe because deque references stay stable and the entry being stored has already been stripped by replace(). localFileOf() keeps the bytes until the file is written, then forgets them; the path stays, so the Held stays.

The same packing idea applies to the page table. It moves to records with packed addresses, pooled titles and an index of numbers, with row() now returning a PageRow by value. Callers that held a reference from row() probably need a look.

Tests should pin down several things. Storing, replacing and re-reading an address keeps its size, type and bytes. The content type round-trips, including an empty one. Dimensions read as absent stay absent without a rescan, and a store in between invalidates cached dimensions and scans. Evicting under a small budget still leaves file-backed entries reachable. Finally, bytesInMemory returns to the right total after replace and forget.